The startup benchmark keeps its own child-process wrapper and its own resident-memory reader. The test suite has a second copy of that memory reader. The benchmark should start and reap programs through the shared test-support process class. That class must therefore report a finished child's peak memory, so the duplicate code can go.

Today the shared Process class forks a child with an environment given as a map of optional strings. Running() reaps the child with waitpid and WNOHANG and records only the exit status. The benchmark has its own Child class. It posix_spawns the program and later calls wait4 for both the status and ru_maxrss, because the table it prints needs peak memory. Process has no way to give that number, so the benchmark cannot use it. I plan to switch Running() to wait4 and store usage.ru_maxrss in a new peakKilobytes_ field. A PeakResidentKilobytes() getter will expose it and return 0 until the child has been reaped. WaitExit probably goes through Running(), but I still need to check that every path that reaps the child captures the value.

Callers will pass an empty environment. A named Environment alias makes that read cleanly as Process::Environment{}. The duplicated ResidentKilobytes and a CPU-ticks reader move into a shared readings header. Child sent the program's stdout to /dev/null, and Process writes it to scratch files instead. The table should still come out clean, but that needs a look. A test should check that a child which has exited reports a positive peak and that a running one reports 0.